In `find_peak`, a failed `pcmtaper::resampler::create` leaves a null resampler that the later peak scan would go on to use. The callers are expected to have validated the rates already, but that is only implied. The failure should be reported loudly instead of crashing quietly, and the assumption should be stated at the call.

Today `find_peak` builds a resampler only when `rates` is non-null, and it never checks what `create` returns. If creation fails, the function reads pieces of `piece_frames` frames and probably dereferences the empty `unique_ptr` when it resamples them. I expect the rates to have already been accepted by `checked_config`, so this should not happen. A short comment saying so documents that precondition where the call is made. When `rates` is null no resampler is needed, and that path stays as it is.

`find_peak` returns a bool, and returning false could pass for an ordinary read failure. I would rather throw `std::bad_alloc`, since the most plausible real cause of an unexpected null from `create` is allocation failure. That means including `<new>`. I should still check that callers of `find_peak`, or the C API boundary, catch exceptions and turn them into a status. A test that forces `create` to return null would show whether the exception is thrown, if the code offers a way to force that.